In pass 1, each source is swept against other sources that may not have been swept yet and may not stand where they are known to be. Two sources moving into each other in one update can then pass through each other, or both take the space between them. Sphere destinations placed overlapping a source also let it sink deeper. Sources should meet each other consistently and never tunnel.

Today pass 1 sweeps sources one after another. Each source is left at its final position before the next is swept. A destination stands at its world matrix, or at old_mat when it moves itself. A source that has not been swept yet therefore sits at its current, already moved matrix. It is met there by earlier sources, and later its own sweep starts from old_x/old_y/old_z. So two approaching sources can each see the other ahead of where it truly stands and both claim the gap, or miss each other entirely. I want every source not yet swept to stand where its sweep starts. I mark such sources in a table before the sweeps and have CollisionFrame read it. Each source takes itself out of the table right before its own sweep, so from then on it is met where it is now or where it is placed. A source that cannot differ from its sweep start (unmoved, child of the root) needn't be marked. Anything parented below another entity is marked, because placing an earlier source may carry it.

Its box must also cover where it is now, since a sweep without contact leaves it there. The header comments need updating to say so. Separately, TestDestination falls back to a start-inside check for method 1 spheres, so a source placed overlapping may move out or along but not deeper. Tests should cover head-on sources not passing or overlapping, and overlapping spheres not sinking further.